Exporting subjects slows down badly on large catalogues. For every course offer, the code searches the ASIGNOMT and ASIGNOMT2 tables row by row. We want fast lookups, with the same results. We also want a way to keep the old row-by-row search for checking.

Today, TraspasaMaterias checks two things for each course offer. It looks in ASIGNOMT2 for a row with that MATERIA and OFERTAMATRI, using asignomt2.locate. It looks up the subject's COD in ASIGNOMT by CODLARGO and NOMBRE. Each locate walks the table, so the cost grows with catalogue size times offers. The timetable writer has the same cost in its hand-rolled scanFor loops, and it is getting the same treatment. I am giving the header's TraspasaMaterias a LookupStrategy parameter. It defaults to Indexed, so existing callers pick up the fast path without edits. Scanning stays available so both paths can be compared.

The indexed path has to match what locate would find. Keys compare with trailing blanks trimmed. Rows appended during the run are recorded as stored, cut to the field widths, which are 10 for COD and CODLARGO, 80 for NOMBRE and 20 for MATERIA and OFERTAMATRI. The first match wins, which is why the subject map uses try_emplace. I still need to check whether the index is seeded with rows already present in the tables before the run starts. A test should run both strategies on the same input and assert identical output. The input should include names needing padding or truncation and repeated offers.